The tests need a folder that cannot be written, so they can check what happens when moving or writing notes fails partway: nothing should be lost and every file should stay where it was. Removing write permission does not stop root, and tests often run as root in containers. Under root such checks would pass without testing anything, or fail for the wrong reason. We need a way to make a folder read-only that holds for any user and leaves nothing behind if a test crashes.

The test helper header already has RAII guards, such as the one that saves a signal handler and an rlimit and restores them later. Nothing in it yet makes a folder unwritable. Changing the mode with chmod is the obvious way, but root bypasses permission bits, so for root I need something the kernel enforces. Skipping the failure tests under root would drop coverage exactly where CI runs them.

For a non-root user I keep chmod 0500 and restore 0700 in the destructor. For root I call unshare(CLONE_NEWNS) so the calling thread gets its own mount table. I then mark "/" MS_REC | MS_PRIVATE so nothing propagates back to the host, bind-mount the folder onto itself, and remount that bind MS_RDONLY. The remount has to be a separate call because MS_BIND ignores the read-only flag on the first mount. If the process dies, the namespace goes with it, so nothing stays mounted. The destructor lazily unmounts with MNT_DETACH, and only if the bind succeeded. The class is non-copyable so the undo step runs only once.

Unsharing can be refused, for example without the needed capability, so isValid() reports whether the folder really is read-only and tests can skip when it is not. The error a write meets differs by path: EROFS under the mount, EACCES under chmod. A static error() returns the right one so tests can compare errno exactly. A test should confirm that writing in the folder fails with that error and that writing works again once the guard is gone.